When the chart wizard or the chart options dialog is closed with OK, the picture changes, but the control does not emit formatChanged. Hosts listening for that signal miss these changes. Cancelling either dialog should still emit nothing.

In CChartWnd, ChartType, ChartWizardNext and ChartOption all end by calling CreateChart once the user has accepted. That rebuilds the chart with a new type or with new titles and flags. None of these paths call Notify, so the control's formatChanged never fires for them, even though the format dialogs and the clear command already report through it. The cancel paths reach no CreateChart: ChartType only invalidates when there is no table or no gallery type is chosen. So the notification belongs right after each CreateChart, using Notify(EChartChange::kFormatChanged), on the accepted branch only. I'd rather do this than put it inside CreateChart, which probably has other callers, such as reading data, that are not format changes.

The documentation of the formatChanged signal in the control header needs to mention the wizard and the options. A test should drive the wizard and the options through both Cancel and OK, and count signals. Each Cancel should add none and each OK exactly one. The test should also confirm that the chart type and the legend setting took effect.